Downloads fail to create their temporary file when the data folder's path has letters beyond ASCII, for example a profile folder named "José" or one with CJK characters. The path is held as UTF-8, but the file is opened in a way that does not handle such paths on every system, so the download reports an error and nothing is installed. Temporary files need to open in any folder name while keeping current behaviour: each download gets its own temporary file, which is never shared and is created only if it does not already exist.

Today TXDownloadTempFile::Create builds a path from the destination, a counter-based number and kDownloadTempExt. It opens it with std::fopen in "wbx" mode, retries only on EEXIST, and gives the stream a 1 MiB buffer through setvbuf. fopen takes a narrow char path and reads it in the system's narrow encoding, not necessarily UTF-8. So a UTF-8 path with "é" or "山" can point to a different or invalid name, and the open fails. The exclusive "x" flag and the large buffer both work and must stay.

I move the handle to a std::filebuf held in a unique_ptr and open it with a std::filesystem path built by PathFromUtf8, which converts the UTF-8 string properly. The header still needs a look to confirm that helper is available here. A filebuf keeps the exclusive-create guarantee through noreplace. That only exists as a standard name where __cpp_lib_ios_noreplace is defined, so otherwise I fall back to the library's older spelling, __noreplace. A plain ofstream would also work, but the raw filebuf gives sputn's count directly, which Write needs to detect short writes. For buffering I keep a std::vector<char> member and hand it to pubsetbuf before open, where setting a buffer reliably takes effect.

Error reporting needs care. filebuf::open is not guaranteed to set errno, so I clear errno before each attempt. The EEXIST retry still works when the library does set it. If open fails and errno is still zero, the message falls back to "the file cannot be created" rather than "Success". Close now fails when filebuf::close returns null, which covers the final flush. Discard closes and drops the filebuf before removing the path, as before. The header swaps cstdio for fstream, memory and vector.

A test should create two temporary files for one destination inside a folder named with non-ASCII letters ("José 山"). It should check that their paths differ, write and install the first and read the bytes back through a UTF-8 path, then discard the second and confirm no temporary files remain in the folder.